PuTTY on Linux and other Unix systems keeps its saved sessions as files in a folder under the home directory, one file per session, with names percent-encoded. The importer should find these sessions on POSIX too, show their real names, and read their settings. A file too large to be a session should still appear, marked unreadable, without its contents being loaded.

The POSIX import tests so far only cover the ssh configuration in hostile places such as pipes and link loops. PuTTY sessions need their own coverage on this platform. Here PuTTY writes each session to a file in `.putty/sessions` under home. The file name is the session name with characters such as spaces percent-encoded, so "Lab%20A" must come back as "Lab A". The body is key=value lines, so HostName and PortForwardings should end up as plain values. I want `readPuttySessions(home)` to take the home path, the same way the ssh config tests use a `TempDir`, so the test never touches the real home folder.

A file far bigger than any real session should not be loaded into memory. Skipping it silently would hide it from the user, so I report it as an entry with a non-empty `unreadable` reason and the decoded name. The test pins the count of two sessions, name decoding, one parsed value, and the unreadable mark on the oversized file. It also expects "Lab A" before "Too big", so the reader probably needs to return sessions in a stable order. Whether pipes and links in that folder get the same guards as the ssh config still needs a look.